If updateHook calls stop() on its own task while another thread is already inside stop() and joining the activity's thread, the two wait on each other and the program hangs. Transitions called from inside updateHook should never hang. A call that meets a transition already under way should just fail.

Today every transition (configure, start, stop, cleanup, recover) takes transitions_ with a plain lock_guard. stop() holds that mutex while it stops and joins the activity. If updateHook in that same activity thread calls stop() (or any other transition) at that moment, it blocks on the mutex. The join waits on updateHook, and updateHook waits on the mutex, so neither side moves. A lone self-stop works only because nobody else holds the lock. I mark the thread as being inside a given task's updateHook with a thread_local pointer that cycle() sets and restores, saving the outer value so nested tasks behave. Each transition then takes its lock through one helper. Inside the cycle it only tries the lock and returns false if it is held. Everywhere else it waits as before.

A per-task flag would not work, because the question is which thread is calling, not which task. A timed wait would only postpone the hang. The class comment on thread use has to be rewritten to say these calls may come from updateHook and may return false there. A test should have an update sleep and then call stop() while the test thread also calls stop(). It should check that the task ends Stopped, that stopHook sees exactly the updates run so far, and that the activity is no longer running.